Log cleaning has to cope with a log file it cannot delete, such as one a service keeps locked. Today nothing checks what happens then. One stuck file must not stop the other log folders from being emptied or keep the last-clean time from being saved, and the clean as a whole should still report success. The low-level helper that deletes files by extension should report failure for the folder that holds the stuck file. This needs a test that works even when the suite runs as root, where permissions block nothing.

DeleteFilesByExtension is already tested for deleting matching files below a folder while keeping the folders, and for returning true on a folder that does not exist. The CleanOldLogs fixture tests that a stored clean time reads back through FormatLogCleanTime and ParseLogCleanTime. No test covers a delete that fails. I still need to look at whether CleanOldLogs stops at the first folder whose delete fails or goes on through the rest of LogFolders(). If it stops early, it has to change so that each folder is tried on its own and the time is still written to LastDeleteLogDate.

The hard part is making a file that cannot be deleted. Taking write permission off the parent folder is the obvious way, but root ignores it, and CI often runs as root. The file system's immutable flag blocks even root. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor, keeping the other flag bits. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, and a tmpfs temporary folder may not. So when setting fails, the test skips instead of failing.

I put the file in a nested folder under install.appServer() + "Log" so the recursive walk reaches it. Inside the test I first run CleanOldLogs(now) and then call DeleteFilesByExtension on that folder directly, storing both results. I clear the flag with ASSERT_TRUE before any EXPECT. That way the fixture can remove its temporary tree even if a check fails, and I learn at once if the flag stays stuck.

The test should pin down five things. CleanOldLogs returns true. The direct delete returns false. The locked file still exists. Every folder from index 1 of LogFolders() has a file count of zero. It also checks that the stored LastDeleteLogDate equals FormatLogCleanTime(now). The loop starts at index 1 because it assumes the app server's Log folder comes first in LogFolders(), which I need to confirm. The comment speaks of the other seven folders, so it assumes eight in total.